Tests that only make sense as a child process started by another test, such as the one that holds the database file locked, are listed by CTest as ordinary tests. In a plain run they skip themselves. That clutters the results with skips and could let a broken inner run go missing unnoticed. These inner halves should only exist when their wrapper starts them.

Right now VeritabaniChild.HoldsTheFile is a plain TEST. It reads TUNESTRA_DB_FILE, and if the variable is empty it calls GTEST_SKIP with "only as a child process". So every normal run, and CTest's listing, sees it as a skipped test. The same pattern turns up in the single-instance GUI test and in the namespace and Xvfb tests, each with its own environment variable. The cause is that registration is unconditional, and the test guards itself at run time.

I'll declare it with the shared inner-test macro from support/InnerTest.h. That way it is registered only in a run that its wrapper starts through TInnerRun, which is what the wrapper here already uses via ChildRun.h. Once the test exists only in that run, an empty TUNESTRA_DB_FILE means the wrapper failed to pass the file on. The check therefore becomes an ASSERT_FALSE with a clear message instead of a skip. The child's lock-holding body stays as it is. A test should pin down that a plain run no longer lists VeritabaniChild at all, and that the wrapper's lock tests still pass through the child.